Importing a large listings file takes noticeably longer than it should. Before any listing is written, the whole file is read once just to hash it and check whether it was imported before. Then it is read again for the import itself. Loading every stored listing's latest version into memory is also heavy once an archive holds a hundred thousand or more listings.

I want the import to start at once. A file imported before should still be reported as the same import, with its id, as soon as that is known, and nothing of it should be kept. An archive the user may only read should still say when it already holds a file. Large archives should load their known listings faster and with less memory.

Today `importFile` starts with `Sha256OfFile` over the whole file. It then runs a read transaction that looks the hash up in `imports`, and only after that calls `importRuns`, which reads the file again run by run. For a big file the hashing pass alone is a full read before anything useful happens. `importDocument` already receives its digest, so only the file path pays this cost. I want to hash the file while the import reads it, rather than in a separate pass up front. So `importRuns` should take a digest that may not be ready yet. I plan a small `ContentDigest` that is built either from a path or from a digest already known, and that answers `ready()` and `get(sha, failure)`.

The core problem is the claim row. `imports.content_sha256` carries the conflict that catches the same bytes, and at the start I may not have the bytes' digest. I'll claim the row under an empty digest when the digest isn't ready. No real file has an empty digest, and writers take turns inside the write transaction, so only this import can hold that value. When the digest is ready at claim time (always the case for `importDocument`), the old path stays as it is: a conflict means Same, and the id is looked up.

Once the digest arrives, a `settle` step checks whether another import already carries it. If one does, the import stops. If none does, the row is updated to the real digest. The feed gets a `goOn` callback that it calls between runs, so a duplicate is caught as early as the hash finishes and not after the whole file is written. After the feed, settle runs once more in waiting mode, so the digest is always in place before commit. If either step fails, the transaction ends unwritten. The outcome is Same, with the found id and the file name, when a match was found. Otherwise it carries the digest's failure message if there is one, else the feed's message. The `ImportFeed` signature and its comment change to carry `goOn`.

The early read-only lookup goes away, and that costs something: a user who may only read the archive used to get Same before any write was tried. Now the write transaction throws. So on a `StoreError` whose failure is `ReadOnly`, I'll fetch the digest and look it up in a read transaction. On a match the outcome turns to Same. If the lookup fails, the write message stands. I'll also set the file name on that error outcome, so it survives either way.

Separately, `LastStored` builds an `unordered_map` keyed by `std::string`. That means a node and a string allocation per listing, and rehashes as it grows. I'll replace it with an open-addressing table. It holds slots at a power-of-two size kept at most half full, stores all number bytes in one string, and keeps the states in a deque, because the run's jobs hold references into it. It is sized up front from `SELECT COUNT(*) FROM listings`. A single `get(number, state)` covers both the insert-or-assign in `LastStored` and the find-or-emplace in the writer.

Tests should cover several cases. Re-importing the same file yields Same with the earlier id and leaves no extra import row, whether the match is found mid-feed or at the final settle. A fresh import ends with its real digest, never an empty one. An unreadable file reports the digest failure. A read-only archive still reports Same for a held file. `importDocument` behaves as before. The known-listings table finds every number correctly across rehashes, and references handed out earlier stay valid as it grows.